Fitting the mutual-reachability tree on large inputs uses far more resident memory than the data needs, so fits refuse or fail well before the machine is actually full. The input points are held twice for the whole fit. Gathering the tie edges briefly needs about twice their final size while their arrays grow and are then joined. Memory freed between stages is not handed back to the system. I want the peak resident size brought close to what is truly in use, with the tree, the squared lengths and the tie edges unchanged bit for bit.

Today the caller copies the points into its own array and passes a raw pointer into MutualReachabilityMST. BuildBucketTree then copies them again into tree order in p.xs. Both copies live until the end, because the final loop computes each edge's squared length from the input xs using c.i and c.j. The headroom estimate in FitReachability charges 16 bytes per coordinate for this reason. I will let the caller pass its vector in as an optional points argument and empty it right after the tree is built. The given_core subset path passes nothing and behaves as before. Before the ordered points go out of scope at the end of the block, I move p.xs into ordered_xs and compute the squared lengths from rows c.a and c.b. Those rows hold the same doubles as input rows i and j, so the lengths do not change. The estimate can then drop to 8 bytes per coordinate.

The tie parts grow checked_vectors per slice. Each doubling briefly holds the old and new buffer, and the join then holds every part plus the output. I will use a small list of fixed one-megabyte page blocks from CheckedPages instead. Pushing never moves data, and MoveTo frees each block with FreePages as soon as it has been copied, so the join holds the output plus only the blocks not yet copied. I drop the lone-part swap shortcut: with blocks there is no contiguous buffer to swap, and the freeing copy already keeps the peak low. The order stays the same: cored pairs from every part in slice order first, then the other pairs with their weights, also in slice order.

Even after all this, glibc keeps large freed regions, and a later, bigger array takes fresh pages. I will add ReturnFreedMemory, which calls malloc_trim on glibc and does nothing elsewhere. I call it after the rounds, after the tie search, after the tree call in FitReachability, and after the prim ordering, once ties.ends and ties.w have been swapped empty. It costs a pass over the free blocks, so I call it only where a stage has just freed a lot.

While in Rounds I also want to cut work. With alpha equal to 1, the first kc entries of each point's neighbour list lie no farther than its core neighbour. Their length cannot exceed core[q], so their key is just the greater of the two cores, and the squared length and sqrt can be skipped. I give reachability_key an inside count and a ListKey that takes the list rank. inside is kc only when alpha == 1.0 and 0 otherwise, because dividing by any other alpha could push the length past the core. squared_key gets a matching ListKey that always computes the length. The comparison must stay exact: a squared distance at most the core's gives a sqrt at most the core, and division by 1 is exact.

The points contract needs stating in the header: xs must equal points->data(). The pointer into xs goes stale once the vector is emptied, so every later read has to use p.xs or ordered_xs. I still need to check that nothing after the tree build touches xs. That includes the ties block that maps positions.

Tests should compare the full output, with and without points passed, against the current results bit for bit: edge ends, lengths, squared lengths, tie ends, tie weights and the cored count. They should also cover alpha other than 1, a fit whose tie count spans more than one block, and a fit with several slices, so that the join order is exercised.